Adding several tasks at once to the task data file can leave it half-written if the write fails or the process is killed partway through, or if a follow-up step fails. The rows should land all together or not at all, with each row knowing its own record offset.

Today the header offers writeRecords and appendRecords, which take finished texts. appendRecords truncates back to the old end when the write itself fails. It cannot write each row's offset into its order cell before joining, though, and it gives nothing for a kill in the middle or for a related step that fails after the bytes are down. So I want a member that takes the rows by mutable reference and sets Col::Order to the offset where each record will start (the file end plus the bytes buffered so far). It builds one buffer and records the old end plus the buffer in an AppendJournal before writing. Afterwards it runs an optional alongside callback while the journal is still open. If that callback throws, or journal.end() fails, it truncates back and throws.

I keep this as a new function rather than changing appendRecords, because that one takes texts and its other callers probably do not need a journal. A leftover marker from this run's own failed append should make journal.recover() report Failed, and the function must refuse to write then. Tests should check that the offsets match the real record starts, that a throwing callback leaves the file at its old size, that a simulated kill is rolled back on recovery, and that the returned texts equal what was written.